Dialogs that are centred on the dialog area, or on a named dialog area, can end up partly off the screens, under a panel, or across two monitors. This happens when the area is small, sits near a screen edge, spans monitors, or lies off every monitor. A dialog should instead stay wholly on the monitor that shows most of that area and clear of its panels. If the dialog is larger than that monitor, its top left corner, and so its title bar, must stay on the monitor so the user can still grab and move it.

Today centreOn takes the window's frameGeometry size and calls move() to put it at the middle of the area. It does no bounding at all. A 498 by 537 window centred on a 640 by 480 area gets a negative top, and an area partly off the screens drags the window off with it. The comment in the code also admits that frameGeometry includes the frame only once the window has one, so the size used before framing can be wrong. Framed, move() places the frame, but resizing or repositioning needs the client geometry inside the frame.

I want the arithmetic to be a pure function of the area, the size, and the screens, so I can test it against FakeScreens without real windows. keptTo picks the monitor from monitorFromRect with MonitorFallback::Nearest, which handles areas that span monitors or lie off every one. It uses the monitor's work rect, or its full rect when the work rect is empty. centred then clamps with min against right and bottom first and max against left and top last, so that when the window is larger than the monitor the top left corner wins. With no monitors there is nothing to clamp to, and the plain centre stands even if it is negative. Screens::centredFrame exposes this. centreOn then applies the result through placeNowAndOnceFramed. That helper lives elsewhere and still needs a look to confirm it fires again once the frame margins are known: it should use move() while unframed and setGeometry inside the margins once framed. centreOnDialogArea and centreOnNamedDialogArea now pass the screens through.

The test sets up two monitors side by side, the left one with a top panel. It should pin down each of these behaviours: a window smaller than the area stays centred; a tall window is pushed below the panel; an area at the bottom right is pushed back onto the monitor; an area partly off the screens and an area off every monitor both land on the nearest monitor; an area across both monitors resolves to a single monitor; an oversize window keeps its top left corner on the monitor; and with no monitors the window is simply centred.